Reading a file with a size limit currently pulls bytes in piece by piece until the limit is passed, even when the file is a regular file that is obviously far too big. It should refuse an oversized file up front without reading it. Pipes and other streams of unknown size must still be bounded.

Right now readFileUpTo opens the file and goes straight into a loop that reads chunks of kPiece (1 MiB) into bytes until EOF or until the limit is crossed. For a huge regular file that means reading and buffering just over the limit before it can say tooLarge. The string also grows in steps with no reserve. A regular file knows its size, so I can seek to the end, ftell, and rewind. If the size is positive and greater than limit, I refuse early. Otherwise I reserve size+1 when the size is positive and fall into the existing loop.

The loop stays, because the size can be wrong or unavailable. A pipe fails the fseek, and a file can grow after the check. So the check only shortcuts the common case. One trap is that a directory can open and report some size, yet fail on read. In that case I confirm with a one-byte fread and set tooLarge only if that succeeds. I also rewind after the block so the loop always starts at offset zero. Tests should cover an oversized regular file (tooLarge set, false returned), a file at or under the limit (full contents read), and a directory path.